On Windows, the serial layer can only talk to real COM ports. Our virtual controller exposes its line as a named pipe, and giving that pipe's device name as the port fails. If the pipe exists but currently has no free instance, the open reports an unknown system error when it should report that the port cannot be opened. Users should be able to name the virtual controller's pipe like any port and use it without hardware. Errors should stay meaningful when the pipe is busy.

Right now OpenOsPort resolves the device through DevicePath, calls CreateFileW with share mode 0, and then treats the handle as a COM port. It fills a DCB, applies line settings and COMMTIMEOUTS, and will later read queue lengths through ClearCommError. A named pipe handle is a different kind of object. The comm calls probably fail on it, so the open ends as an error even though CreateFileW succeeded. A pipe whose instances are all taken makes CreateFileW fail with ERROR_PIPE_BUSY. MapOpenError has no case for that code, so it falls through to kComUnknownSystemError.

I don't want to guess from the device name whether the target is a pipe. I'll open it first and ask GetFileType. If the handle is FILE_TYPE_PIPE, I hand it to a separate pipe port in pipe_port_win32.h, which skips the DCB and COMMTIMEOUTS steps entirely. To do that I keep the DevicePath result in a local so the same path can be reused. If the first CreateFileW fails with ERROR_PIPE_BUSY, I retry through OpenBusyPipe, which probably waits for an instance to free up. If it still fails, the existing error path runs. That path reads GetLastError, so OpenBusyPipe must leave the last error set for a meaningful message. I'm also adding ERROR_PIPE_BUSY to the cases that map to kComCannotOpenPort. The header comment should say that a named pipe is the virtual controller's line.

The pipe port itself lives in the other file. It has to supply the same OsPort behaviour: reads bounded in time, a count of queued bytes, and close. Tests should check three things. Opening a pipe by name returns a usable port. A busy pipe that never frees gives kComCannotOpenPort. A real COM port still goes through the DCB path.